Opening or closing a folder row in the plugin viewer's list can take a while on big folders and shows a progress window with a Cancel button, but cancelling does not work properly. When the user cancels, the row should simply stay as it was: a folder being opened stays closed with nothing listed under it, and a folder being closed stays open with its rows in place. The disclosure state of the row must match what is actually shown. Opening a folder should also show real progress against the number of items it holds, not just a busy indicator.

Today ListBox1_ExpandRow and ListBox1_CollapseRow just forward to _expandRow and _collapseRow. Each of those sets up its own ProgressScope with only a title, so the progress has no total. _expandRow builds the child rows in a loop that calls platform::yield() once per child, then inserts them all at once with rows()->insert. _collapseRow counts the visible rows under the folder through shownRowsUnder, which also yields per row, and only then calls removeRange. Cancelling probably surfaces as a platform::CancelledException thrown out of the yield. Because the rows are inserted or removed only after the loop, a cancel leaves the rows untouched. But nothing catches the exception, so it escapes the list box handler. The list control has meanwhile already flipped the row's expanded flag, so the disclosure triangle lies about what is shown.

I want to handle cancellation in the two user-facing handlers, not inside _expandRow and _collapseRow. Those helpers take an onlyIfCollapsed or onlyIfExpanded flag, so they probably serve other callers as well. Those callers may run inside a larger operation with its own progress and its own idea of what a cancel means. So the ProgressScope moves up into the handlers, wrapped in a try. On CancelledException the expand handler sets the expanded flag back to false, and the collapse handler sets it back to true, through rows()->setExpandedFlag. The helpers get per-item platform::ProgressScope::advance() calls next to their yields, and any scope that is open counts them.

Edge cases shape the early returns. The handlers repeat the helpers' guards so that a trivial case never opens a progress window. The expand handler returns when the row has no folder tag or the folder has no items. The collapse handler returns when the row is not a folder or is the last row, since nothing can sit under it. For expand I can give the scope a total, the folder's item count, because the loop advances exactly once per child. For collapse the row count is not known until shownRowsUnder has walked it, so that scope stays without a total while still advancing. Both handlers read node->name() for the title, so the node is checked for null first. The same pattern of a counted scope with the cancel caught at the command level is worth using for saving and extracting. Those paths live elsewhere.

A test should cancel partway through expanding a folder with many children and check that the row reads as collapsed with no child rows inserted. It should cancel partway through collapsing and check that the row stays expanded with every previously visible descendant still listed. It should also check that an expand that is not cancelled reports progress up to the folder's item count.